The program's own file dialogs never let a backup, list export or PDF land on the open register or its companion files. The lower-level writers behind them have no such guard: the printed lists, overview and reminder PDFs, and the sheet and CSV exports. A caller that skips the dialog check could still overwrite the register. Every writer should refuse that target itself, with a message naming what was being written.

The list report's `written` helper passes only the target path, title and orientation to `pdffile::write`, so the PDF writer knows nothing about which register is open. The overview and reminder writers are in the same position. The UI and the command line check the target first, using `backups::refusedTarget`, and only then call these writers. Any path that bypasses that check can write straight over the register. The check also lives in the backups code, even though lists and PDFs rely on it, so I am moving it into a shared storage spot, `filetargets::refusedTarget`, which always takes a word naming what is being written.

To keep the guard in one place for all PDFs, `pdffile::write` will take the register path as its first argument and refuse there. `written` therefore needs the `Database`, and both `writePdf` overloads pass `db` through. That is simpler than repeating a check in each report. The sheet exporter and the backup writer call the shared check directly, with "seznam" and "zálohu". The dialogs and the command line keep their early check so the user sees the error before any work starts. They just switch to the new name. The backup test should pin down two things: a write to the register, its journal or a link to it is refused and leaves the file's bytes unchanged, and a fresh file elsewhere is accepted.